Both punycode_encode and punycode_decode go straight to their encoding or decoding work, even when a caller passes a null input with a non-zero length, or a null output with non-zero capacity for a non-empty input. Such calls should fail cleanly with a defined status, as the header promises, instead of reaching into a null array.

Right now both entry points dispatch on input_length straight away. Encode checks max_short_input and then punycode_bulk_threshold, and decode checks punycode_bulk_threshold. Neither looks at whether input or output is null. The header only says an array may be null when its length is 0, so a null array with a length is probably dereferenced somewhere further down. I want a check at the top of each public function, ahead of the dispatch, so every method (bulk, step_by_step, the short path) is covered in one place and the helpers need no changes.

A null input with input_length != 0 gives PUNYCODE_BAD_INPUT. A null output gives PUNYCODE_BIG_OUTPUT, but only when the input is non-empty and *output_length is non-zero. Capacity zero is still reported as too small the usual way. Empty input with null arrays must still succeed. Reading *output_length means a null output_length stays undefined, and the header should say so along with the new statuses. Tests should cover each null case for both functions, and check that *output_length keeps its value when a call fails.